The slideshow can only show pictures still (centred) or floating. Users want a pan-and-zoom mode, where each picture drifts and zooms smoothly across the whole monitor for as long as it is on screen. They also want a smooth crossfade between pictures on every monitor at once. Motion should follow the display's frames, not a coarse timer, so it does not stutter.

The view interface a monitor exposes today only places, shows and commits a still picture. SaverView can run the reveal effects but cannot blend one picture into the next. To get pan and zoom, I give MonitorView a way to take a path and a display time for the source that was just set. Until the commit, the source becomes that path's first frame, so the existing transitions reveal it unchanged. After the commit it moves one step per display frame, with progress measured by the clock over the display time. Driving it from the motion timer, the way floating pictures are, would tie smoothness to the timer interval, so in pan-zoom mode the form should skip the float directions. If the picture can't be turned into frames, it just shows still. For the crossfade, SaverView gets one call covering the first to.size() monitors. All of them fade in the same frames for kCrossfadeSeconds, and a halfway callback fires once. Where the old and new pictures differ in size, the old one fades into the background. Afterwards each monitor counts as committed at its new place.

Tests should check these things. The first pan frame is what gets revealed. Progress depends on elapsed time, not on how many frames were drawn. The halfway callback runs exactly once. After a crossfade each monitor shows its source, visible, at `to`.